A chart that draws the received wave as bits arrive asks FillWave for each new bit's window, [its start, its end]. Neighbouring windows meet at a bit boundary. The result must match the whole-run wave sample for sample, with no duplicates at the seams. Today the behaviour is neither documented nor tested.

The existing test SameSeedSameWaveAndStretchesAgreeWithTheWhole fills the wave for the whole run into ax/ay. It then checks that two stretches glued together give the same x values, and y values within r.tolerance. It never tries the pattern a chart actually uses, which is one FillWave call per bit over [bits[i].startMs, bits[i].startMs + bits[i].bitTime]. Those windows share their end points. If a sample could sit exactly on a boundary, it would appear twice and the concatenation would be longer than the whole. I want the header to promise that no sample lies on a bit boundary, so windows that meet at one share none. I also want the test to hold the code to that promise.

In the same test block, after the two-stretch check, I add a bit-by-bit loop. It clears x1/y1, appends each bit's window, asserts the total size equals ax.size(), and compares every y to ay within r.tolerance. Comparing sizes, rather than whole x vectors, is the check that catches duplicated boundary samples. The Counters() comparison against b stays last, so the extra fills must not disturb the counters either.